The event journal writes each telesignal change to "mes.log" through the logger's message call. Today that call returns nothing, so the journal cannot tell when a line never reached the file: the log is closed, rotation or trimming has left it without a file, or the write fails. The journal should be able to learn of that failure and report it, so operators are not left with a silently incomplete file.

Right now `nx_log::mes` forwards to `write_line`, and both are void. `write_line` takes the lock and returns early in two places: when `fd_` is negative, and again when `fd_` is negative after `rotate()` or `trim()` run because `fd_size(fd_)` exceeds `max_size_`. It then hands the prepared line to `write_all` and drops that call's result. So a closed file, a rotation or trim that leaves no descriptor, and a short or failed write all look the same to the caller as a success. The journal view keeps its own `nx_log` for "mes.log" and a `journal_failed_` member, so it needs a yes or no from each message write.

I will make `write_line` return bool: false at both early exits, and otherwise whatever `write_all` returns. Both `mes` overloads pass that value on, and the header gets a note saying true means the line reached the file. I leave `err` and `war` void. Their callers have no use for a result, and changing all of them would spread the edit without any gain. They still call `write_line` and ignore what it returns. A test should check that `mes` returns true on an open log, false before the log is opened, and false when the size limit is crossed and rotation or trimming leaves no open descriptor.